Vector slots (5 and up) now have their own FFT kernels for small and medium orders, but a slot can still only pick one table layout for every order. Each slot should use its own layout and kernels up to the highest order they cover, and the plain layout above that. Records must always be planned and transformed with the same layout, in both directions.

Right now the whole slot switches on one constant, kFftLayout, which is 0 everywhere. The size query, the planner and the forward entry all agree on it. The inverse entry either calls plainInv or, for a nonzero layout, runs fftInvThroughForward (conjugate, forward, conjugate, rescale). The new vector kernels for slots 5 and 6 only cover orders up to 18, so a single slot-wide layout no longer fits. I am replacing it with a per-order choice: kFftOwnUpTo is 18 for kSlot >= 5 and -1 otherwise, and fftLayoutOf(order) returns kSlot at or below that order and 0 above it. The size query, the planner and both transform entries must all call that same function. Otherwise a record planned in one layout could meet kernels for the other.

With real inverse kernels, sigkFftInv_cf32 can check its arguments and dispatch vectorTransform<VectorInverse> for owned orders, then fall back to plainInv. That lets me delete the conjugation detour and its scale correction. The note on sigkScale_f32 about slots 5 and 6 keeping their own scale is probably stale as well. The size query, the planner and the forward entry still need a look to make sure they use fftLayoutOf. Tests should cover orders 18 and 19 on a vector slot in both directions, round-trip them under every scaling mode, and check that slots below 5 still use only the plain layout.